Rows whose keys land on the same stored name in the stats store overwrite one another. That happens when keys differ only in ASCII letter case, when "=" becomes ":", or when keys differ only beyond 255 characters, so counts are lost. Such rows should be stored as one value holding the summed numbers, under the first spelling. Group lists can be very large, so storing them should not copy every entry's text again.

Today GroupListEntries turns each aggregated row whose stored key is storable into its own StatsEntry under StoredKey. The per-postoffice path uses each safe group key as a directory name. Because INI keys and postoffice directories compare ignoring ASCII case, two rows such as "Alice" and "alice" end up on one stored name, and the later write replaces the earlier one. The fix is to merge rows by their stored name before building entries and to sum their numbers. The report file should still keep every counted row. A test should pin down several cases: merging by letter case, "=" stored as ":", keys that differ only past 255 characters, bytes above 0x7F compared exactly so that É and é stay apart, and postoffice names.

The second concern is copying. WriteResults hands entries to writer.SetValues by const reference, and StoreStatsWriter then copies each key and value into IniEdits. With a million groups that doubles the text in memory. I'll add a virtual MoveValues to the StatsWriter interface that takes an rvalue vector. Its default forwards to SetValues, so writers that don't override it keep working unchanged. StoreStatsWriter overrides it to move the texts into its edits and release the vector, and its SetValues becomes a copy into MoveValues. WriteResults' store lambda then takes entries by rvalue reference and calls MoveValues.